The compiler's constant-expression folding loses unsigned types. For example, "uint(64u) * 8u" folds to "512" instead of "512u", and "uint(true) + 1u" folds to "2". Mixed int/uint arithmetic should follow the shading-language rules: an int operand next to a uint becomes a uint and wraps as 32-bit unsigned, and a shift keeps the type of its left operand. Folded values must match what the GPU would compute, so that generated code behaves the same.

Today the folder seems to drop the unsigned flag once arithmetic runs on values that came from a scalar constructor or a literal. The existing expectations in CompilerConstExpr accept "512" for "uint(64u) * 8u" and "2" for "uint(true) + 1u". This probably means the result type comes from something other than the operands, maybe defaulting to a plain int. The fix belongs in the binary and unary folding: work out the result type from both operands and re-wrap the result to 32-bit unsigned when that type is uint. I will check how the folder stores its values. The 64-bit signed case "9223372036854775807 + 1" must still wrap to the minimum int64, so signed arithmetic has to keep its current width.

The edge cases to pin down are these. Division and modulo must convert the signed side before operating: "-8 / 2u" gives 2147483644u and "-7 % 10u" gives 9u, not a signed result with a suffix attached. Shifts follow only the left operand. So "-1 >> 1u" stays a signed arithmetic shift giving "-1". "(-64 + 0u) >> 2" is a logical shift giving 1073741808u, and "0x80000000u >> 4" gives 134217728u. Unary "~5u" must mask to 32 bits, giving 4294967290u. Subtraction and multiplication wrap as well: "0u - 1" gives 4294967295u and "3u * -1" gives 4294967293u. I will update the two old expectations and add these cases.